The memory-bound tests decide whether the program is sanitized by checking only `__SANITIZE_ADDRESS__`. Under Clang's AddressSanitizer that macro is probably never defined, so they still cap address space and break. Every test should detect a sanitized build the same way, whichever compiler is used.

In this FAT test, AHugeFieldIsHeldToTheVolume wraps the CLI in `prlimit --as=` set to 3 GiB unless `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang probably signals AddressSanitizer only through `__has_feature(address_sanitizer)`. A Clang ASan build would then still get the bound, and since a sanitized program reserves terabytes of address space up front, the scan would fail. The corpus test already has a fuller check that defines TESSILON_SANITIZED. I am moving that check into test_support.h so every test shares it, and this test, the exFAT test and the NTFS boot-sector test all use it.

Because the macro is always 0 or 1, a plain ternary can replace the preprocessor branch. The bound string is empty when sanitized and the prlimit prefix otherwise, so the loop over `--quick` and `--indexed` stays as it is. What the test must pin down does not change: both scans exit with status 0 on an unsanitized build even under the 3 GiB cap.